The TCP server class still has accessors that nothing uses: one returns the default port and one clears the bindings. Its UDP counterpart has the same pair. Dead members make the interface look bigger than it is and invite calls nobody supports. The public surface should be trimmed to what callers actually use.

TIdTCPServer exposes SetDefaultPort, SetBinding and the handler setters. It also exposes DefaultPort(), which just returns default_port_, and ClearBindings(), which empties bindings_. Callers probably only configure the server and never read the port back or reset the bindings. SetBinding already replaces the bindings, and having no binding at all means every local interface at the default port, so ClearBindings adds nothing a caller needs. I'm dropping both rather than keeping them "for symmetry". The UDP server gets the same cut so the two classes stay parallel. This belongs to a wider tidy-up of unused helpers.

Before deleting them I still need to search the project, tests included, for any use of DefaultPort or ClearBindings on either class, because a remaining caller would break the build. No behaviour changes. default_port_ and bindings_ stay, along with SetDefaultPort and SetBinding. No new test is needed; the existing server tests building and passing is the check.